The menu-and-dialog test for FormVostrelCommandes takes a window screenshot, but the server bar is rebuilt just before it and may not be laid out yet. The Options menu has no screenshot at all. Both images are needed so the docs and visual checks match the real UI.

In the test MenuEntriesAndServerMenuOpenTheirDialogs, the last steps check that the properties dialog opened and that no modal widget is left. Then it calls test::saveScreenshot on the window straight away. Acting on the server menu probably rebuilds the server bar, and its layout is only applied once queued events run. So the capture can show the bar before it has been laid out. One call to QCoreApplication::processEvents before the capture should flush those pending layout requests. I prefer that over adding fixed delays.

The Options menu, found by name as MnuOptions through test::child, also needs its own image. I don't want to pop it up with exec, because that blocks and needs a real mouse position. Instead I emit aboutToShow so its entries get filled in the way they are before a real show. Then I call adjustSize so the menu has a real size, and capture the QMenu widget directly. If the menu name ever changes, test::child should fail loudly and not produce an empty picture.